A WHERE filter that compares numbers, dates, times, timestamps or logical fields is slow on large tables. Every row builds a full value object for each side of the comparison, including the text buffer that such fields never use, only to compare two numbers. A scan over a million dates pays this cost a million times. The comparison should give exactly the same answers as now: the same null handling, the same mixing of integer and floating values, and the same treatment of text and bytes. Only the per-row overhead for fields that carry no text should go.

Today the Compare case in Evaluate calls OperandValue for both operands. For a column operand that copies record.Value(field) into a TValue, and then CompareValues orders the two. CompareValues has a text branch that compares Bytes. Otherwise it compares as integers when both kinds are integral, and as doubles otherwise. For scalar fields the text part of the TValue is never read, yet it is still built for every row. That is where the time goes.

The record interface is gaining a Scalar(field, TScalar&) hook. It returns false when a record cannot give the field that way, and the record view implements it through DecodeScalar for fixed-size numeric, date, time, timestamp and logical fields. I want the evaluator to try that path first. I will pull the numeric half of CompareValues out into CompareScalars, which takes kind, Integer and Float for each side, so both paths share one rule. If they drifted apart, the fast path could disagree with the slow one on mixed integer and float comparisons. I also need an OperandScalar helper. For a column it delegates to record.Scalar. For a literal it refuses if the literal is textual and otherwise copies kind, Integer and Float. If either side refuses, I fall back to the existing TValue path unchanged. That fallback covers text, bytes, blobs, and any record type that keeps the default false.

The edge cases are about nulls and kinds. An all-zero scalar field comes back from DecodeScalar as the default TScalar, whose kind is Null. So I check x.kind or y.kind against Null and return Unknown, the same as the slow path does with IsNull. A Null literal has no text, so it also takes the fast path and lands in that check. I am not re-checking Comparable on the fast path. That is probably done when the condition is bound, but I should look to confirm that incomparable kinds cannot reach Evaluate. Otherwise the fast path would silently compare them as numbers.

Tests should run each comparison operator through both paths and check they agree. That means integer against float, a logical against an integer, dates against date literals, and a timestamp column. A null scalar column must yield Unknown, so neither the row nor its NOT is kept. A text column compared to a text literal must still use byte order. A record whose Scalar returns false must still evaluate correctly.